The shelf benchmark always measures a folder of exactly 1000 books. It times the full listing and a screen of pictures, but nothing times what the reader actually waits for when opening a folder: the listing followed by the first screen of tiles with their thumbnails. Nothing shows how that wait grows with larger libraries either. I want the book count to be settable from the environment, with 1000 as the default, so that 10,000-book folders can be measured. I also want a timing of the path from opening the folder to the first painted screen.

Right now kBooks is a constexpr fixed at 1000. booksDir() returns the bench base directory plus "/books". makeBooks() decides whether the folder already exists by checking for "Book 1000.kvb". So the folder size is baked in three places, and only the constant is named. The existing benchmarks list every row with header and attributes, and BM_ScreenOfPictures draws pictures. Neither one times the combination a user feels on opening a folder: listFolder followed by the thumbnails of the visible tiles only.

I'll make kBooks a runtime const read from VELLORAN_SHELF_BOOKS. Values of zero or below, and an unset variable, fall back to 1000; qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable, so one test covers all of these. The directory name has to change with the count, or a 10,000-book run would find a 1000-book folder and reuse it. I'm appending the number to "books" except when it is 1000, which keeps the existing default folder and its cached books valid. The existence check then looks for "Book %1.kvb" with kBooks filled in, since that is the last book written. The copy loop still needs a look so that it writes up to kBooks and not up to a literal 1000; the comment above it still says 1000 names.

The new BM_FirstScreen builds one ResumeList outside the loop. Each iteration calls listFolder on the books directory, then runs readRowThumbnail for at most the first 24 rows and passes each result to ShelfPictures::bookPicture at 80 x 100. The odd/even index picks the variant, as tiles alternate. The 24-tile screen is an assumption about the folder screen and is stated in the comment: rows further down load their thumbnails on scroll, so they don't belong in this timing. Bounding by rows.size() handles folders smaller than one screen. A one-second MinTime keeps runs stable for the large folder, where one iteration may be slow.

The header comment has to describe both the environment variable and the directory naming ("books10000"). Nothing here asserts behaviour. What matters is that setting VELLORAN_SHELF_BOOKS gives a distinct, fully populated folder, and that the default run is unchanged.